Ledger extraction stops after 32,768 lines even when the ledger reports more (for example 40,000), so large accounts come out silently truncated. Every counted line should be read, with a progress pulse before each, so that big ledgers are extracted completely.

The extraction test currently pins the truncation. With 40,000 lines counted and 40,000 available, it expects only 32,768 entries and 32,768 progress moves. That limit is the range of a signed 16-bit value, so the line loop probably counts with a 16-bit type or clamps to that range. The count itself already arrives as a std::int32_t. I want the loop to run over the full counted range in a type at least that wide, rather than keep a separate cap.

The other two cases in the test stay as they are and define the bounds. When 3 lines are counted and 5 are available, it reads 3 with 3 moves, so it never reads more than counted. When 5 are counted and only 3 are available, it gets 3 entries but 4 moves, because the pulse comes before each attempted line, including the attempt that fails. The large case should now expect 40,000 entries and 40,000 moves. The test name should say that every counted line is read, not that it reads no more than counted. The statement aggregator's sixteen-bit account limit probably needs the same look.